The platform window interface has no way to send a window behind the application's other windows while keeping it visible. Some app behaviour needs that. The headless backend used in tests should support it, and tests should be able to check that it happened.

Today the Window interface offers makeKeyAndOrderFront, orderFront and orderOut, but nothing that lowers a window without hiding it. I am adding a pure virtual orderBack to the interface, so every backend has to implement it. On the desktop backend, GTK 4 has no call of its own for this, so it probably needs XLowerWindow on X11 and does nothing elsewhere. The headless window has no real stacking order to model. Instead of faking one, I give it an orderBacks_ counter and a public orderBackCount() accessor for tests.

The headless orderBack should leave visible_ alone. It should ignore a closed window and clear key_, because a window sent to the back should not stay key. A test should check that each call on an open window raises the count and drops key status, that visibility is unchanged, and that calls after close leave the count as it was.